The "a PNG" case among the bad-BMP test inputs is built with a hard-coded length of 33, but the literal holds fewer bytes, so the string reads past the literal's end. The input should be a well-defined, complete PNG signature and header chunk.

Today the "a PNG" entry in BadBmps builds its bytes with std::string(literal, 33). Counting the literal gives 29 bytes: the 8-byte signature, the chunk length, "IHDR", width 8, height 6, and five bytes of depth, colour type and flags. The array is 30 bytes with its terminator, so the constructor reads beyond it, which is undefined behaviour. The header chunk also lacks the four CRC bytes that close it. The test probably still passes, but only by chance.

I want a small helper in the anonymous namespace, next to RandomAfterBm. It holds a static array with the CRC appended and takes the size from sizeof minus the terminator, so the length cannot drift from the contents again. I split the literal into adjacent pieces so that no hex escape runs into a following character. The loader should still reject this input as not being a BMP. I also want to look for any other bad-input entries that use a hand-written length.